The game's random draws come from the C library's rand(), and that generator differs from one runtime to the next. The same seed therefore produces different square placements, ball spawns and sparks on different platforms. A given seed should give the same game everywhere, so runs and test expectations can be reproduced on any platform.

In this file, AjouterCarre places each square with std::rand() % 144 + 48 and std::rand() % 224 + 48, retrying when it lands too close to the stylus or to earlier squares. AddSparks takes four masked std::rand() draws for each spark's course. KZ_Init seeds the library generator with srand(zp::random_seed()). Because rand()'s arithmetic belongs to the runtime, the output is only portable if the game stops relying on it. I am defining one linear congruence next to KZ_Init, state * 214013 + 2531011 wrapping at 2^32, that returns bits 16..30 in the range 0..32767. KZ_Init seeds it, and the header declares it. A fixed 0..32767 range also keeps the existing modulo and mask expressions meaningful.

Every call site has to switch over, including the ball spawns and speed in the balls file, and <cstdlib> can go. The tests that seed and replay draws should use the new pair of functions. One test should also pin down the exact sequence for seeds 1, 0 and 0xFFFFFFFF to prove the state wraps correctly. The pilot's own roll() is unchanged.